The error-number header is unclear about its two numbers that each carry two meanings. 10337 means both "no memory for the lock list" and "record not locked", but the second name is only an alias of the first. 10399's second meaning, the refused rebuild rename, sits in a different section from the read-lock refusal it shares a number with. As a result, callers and tests use the wrong name, such as the memory error for an unlock of an unlocked record. Each shared number should be documented once, with a name per meaning, so every caller can name what it actually means.

Today the header declares kIsamNoMemoryLockList as 10337 and then kIsamRecordNotLocked as equal to it. That reads as if "record not locked" were derived from the memory error rather than being a separate meaning that happens to share the number. 10399 is split across two places. kIsamTempReadLockRefused is in the lock block. kIsamRebuildRenameRefused is in the rebuild block, with only a trailing note. Someone reading either spot does not see the whole picture, and the unlock test really does expect kIsamNoMemoryLockList for "nothing to unlock".

I want to keep the numbers, because the driver acts on them. The top comment already says they map through EngineErrorClass, and renumbering would change what reaches the driver and how it is classed. Instead I'll state both meanings in the file's opening comment. I'll give kIsamRecordNotLocked its own literal 10337, so neither name looks like the primary one. I'll move kIsamRebuildRenameRefused directly under kIsamTempReadLockRefused, with a comment saying both are lock conflicts (class 2) that the driver retries. For 10337 I'll note that the driver reports the unlock case as 24578.

One edge case follows from the shared values. A switch cannot list both names as case labels because that would be a duplicate case. So EngineErrorClass keeps only kIsamTempReadLockRefused and needs a comment saying it covers the rebuild rename too. Every place that raises these numbers needs a look: the rebuild's rename failure should raise kIsamRebuildRenameRefused, and the unlock path and its test should use kIsamRecordNotLocked. A test should pin down that an unlock of a record that is not held yields kIsamRecordNotLocked. A compile-time check that each pair stays equal would probably be worth adding too, so the shared meaning cannot drift silently.